The tone and filter code each carry their own test for whether two images share samples, and the two differ on edge cases such as empty sizes and an image compared with itself. ApplyTonalMask's refusal of a source that overlaps the target should follow the one project-wide rule, so every operation agrees on what counts as overlap.

Right now ApplyTonalMask refuses a src that overlaps the target through zo_tone::SharesStorage. That function treats an image compared with itself as sharing whenever it has planes. It also clamps a negative height or width to zero before computing each plane's byte span. The filters have a separate zo_filters::SharesSamples. It has no identity shortcut and does not clamp, so with a zero height its end pointer falls before its start. Two answers to the same question is the real problem, so I am removing both and moving every caller to zo_image::SharesSamples from the image operand checks. I could have had the filters call SharesStorage instead, but the question belongs to the image layer rather than to tone. zo_tone::Unaliased stays; it now asks zo_image for the overlap answer.

Here only the src check changes. The other operand may still be the target, because Unaliased copies it when needed. I need to confirm that this file reaches image/operand_checks.h, directly or through a header it already includes. Tests should pin down four cases: src being *this is refused; a view sharing rows with the target is refused; other being the target still works and reads the pre-call values; and empty or zero-height images give the same verdict everywhere.